The Python index objects have no way to list the ids they hold, and they do not support Python's `in` operator. Users want `index.ids()` to return the live ids as a numpy uint64 array, and they want `id in index` to work. Both should report engine failures, for example a closed index, as the usual Python errors. Today users have to track the ids themselves.

The shared conversion header maps each kind of engine answer to a Python object through `returned` overloads. One overload handles a `Status`, which becomes None or the error. One turns a plain bool into a Python bool. The others handle the search results list and the float vector, each with an error path. There is no overload for a bool that may fail, and none for a list of ids. Now that the disk index carries its own lock and can be closed, its calls may come back as `Result` where they used to be plain values. For the new `ids()` and `in` on ApproxIndex, `run_and_return` needs matching overloads: `Result<bool>`, a plain `std::vector<uint64_t>`, and `Result<std::vector<uint64_t>>`.

I am returning ids as a numpy uint64 array and not a Python list of ints, because an index can hold a great many ids. numpy should be imported only when `ids_to_array` is called, so the extension keeps loading without numpy. That function still has to be written next to `floats_to_list` and `results_to_list`, and the header needs `<cstdint>`. Tests should cover these cases: an empty index gives an empty uint64 array; removed ids are left out; `in` gives True or False for present and absent ids; a bad id argument raises; a closed index raises rather than answering.